The base2 text helpers currently depend on the platform layer, because base2 exposes the UTF-8 to system-text conversions and implements them by calling platform code. base2 should stand on its own without reaching into platform. Every caller that needs system text, including the shell's temp-folder cleanup, must keep working.

Right now `RunTempCleanup` builds the temp path with `base2::JoinPath` and converts it with `base2::Utf8ToSystem` before handing it to `ShellUtils::DeleteDirectory`. That base2 function is just a thin wrapper over `platform::Utf16ToSystem`, which makes base2 depend on platform even though base2 is meant to sit below it. I'm removing `Utf8ToSystem` and `SystemToUtf8` from base2's text_convert and having callers use the platform versions declared in `platform/system_text.h` instead. The other way around, moving the platform pieces down into base2, would pull OS-specific code into base2, so that's not the way to go. This file also moves its logging include from `base2/logging.h` to `platform/logging.h`, in line with the other files.

In this file I include `platform/system_text.h` and call `platform::Utf8ToSystem`. The guard condition stays exactly as it is. Other callers need the same change: the core plugin folder, shell settings, process launch, DeleteDirectory's error log, the caddo protected set, and the tests. The existing DeleteDirectory and text-convert tests should still pass unchanged, apart from the namespace. That includes the check that ASCII round-trips and that an empty string converts to an empty string.